Extracting from a merged set of archives walks the merged tree by recursion, one call per folder level. A damaged or hostile index can nest folders tens of thousands of levels deep. With folders written out, path length probably ends the descent early, but when extracting flat (folder mode none) nothing stops it, and the extraction can run out of stack and crash. Merged extraction should reach files at any depth without crashing. It should write what it can and keep the same order, cancellation and counting behaviour it has today.

Right now ExtractNode in TMergedExtract handles one node at a time and calls itself for every child of a folder. For a folder that isn't the root, and when FolderMode isn't fnNone, it first gets the target folder from FolderFor, skips the subtree if that returns empty, and has run.writer create the folder. So stack depth follows tree depth. Under fnNone no folder path is built, so no OS path limit ends the walk, and a 60000-level index recurses 60000 frames deep. The merged-view listing code has the same shape and is being made iterative too, so the approach should match.

I'll replace the recursion with an explicit stack of (node, directory) pairs. Pop the last pair. A file goes to a separate ExtractFile, which keeps the m_BeforeFile cancel hook, the ExtractEntry call on the winner's engine, and the Written/Skipped/Failed sums. A folder gets its target directory as before, and then its children are pushed from last to first. That way they pop in their original order and the output sequence doesn't change. The loop checks run.result.Cancelled on every turn, so a cancel still stops everything after it, the same as the early returns did. A FolderFor failure still drops only that subtree. I'll also take the winner by value rather than binding a reference to the value Winner returns. The pending vector owns its directory strings, so moving each pair out before the pop is fine.

The header comment and declaration change to match (the parameter becomes top), and ExtractFile needs declaring. The test goes into the existing deep-stack view test. It takes the same 60000-deep two-archive tree, extracts from MergeRoot with FolderMode fnNone into a scratch directory, and checks that exactly one file is written: x.txt, holding the high-priority archive's bytes. That shows the winner is chosen correctly at depth and that nothing overflows.